The "\x" escape in quoted SQL strings behaves badly on short or malformed input. It stops at the first non-hex byte, so in "'\x4'" the quote closes the string. A "\x" with nothing after it is silently kept as text. Make "\x" always take the next two bytes: two hex digits become one byte, and any other pair stays as written. Report an escape error when fewer than two bytes remain, so truncated escapes stop passing without notice.

Right now decodeHexEscape peeks at each byte and consumes it only if it is a hex digit. If the first or second byte is not hex, it writes "\\x", plus the high digit if there was one, and leaves the rest in the buffer. So in "'\x4'" the quote after the 4 is never consumed by the escape, and it closes the string as "\x4". A "\x" at end of input is not an error either, and the caller has no way to tell that the escape was cut short. I want the escape to have a fixed width. I will read two bytes with buf.read. If both are hex, I push unhex2 of them. Otherwise I append "\\x" and both bytes, so no text is lost. The function returns bool, false meaning fewer than two bytes were left, and parseComplexEscapeSequence turns that into escapeFailure<ReturnType>(-2). That keeps throwing and try readers on the same path, separate from the existing -1 code.

This changes behaviour on purpose. A quote taken as the second byte no longer closes the string, so "'\x4'" now ends in the closing-quote error, and "'\x4'z'" reads as "\x4'z". The tests should cover "\x41\x7e\x00", mixed-case "fF", "g1" kept as written, those two quote cases, "'\x'" and "'\x4" failing with error_code -2, and the Try reader returning false on "'\x4".